In `ostrel shell`, Ctrl-C ends the whole process. That throws away what the shell holds, such as a diverted realm or the embedded server's points, even when the user only meant to cancel a line or a long wait. Waits and receives cannot be cut short cleanly. Tab completion works only inside the shell and offers just command names and the own server's point names. Reaching a single tarnd needs a settings file. Wanted: Ctrl-C cancels only the current line or command. Completion should be richer and shared with bash. `--address HOST:PORT` (or TARN_ADDRESS) and `--timeout MS` should work before the command, and messages should say which server they concern.

Today the shell reads lines and runs each one in a fresh inner `Tool`. SIGINT is handled only by `untilInterrupted`, which installs its handlers for the length of its periodic loop and then restores them. At every other moment Ctrl-C keeps its default action and ends the process, so a user who presses it during a blocking receive loses the whole session. Completion is a file-local function in the runner. It builds a throwaway `CLI::App` to list the commands plus "exit", and for `get`, `put` and `delete` it connects and lists the own server's point names. Nothing outside the shell can use it.

For interrupts I want a scoped object whose lifetime matches `runShell`. It saves the old `sigaction` and puts it back in the destructor. Because of that it must not be copyable, or two copies would restore the handler twice. While it lives, Ctrl-C only sets a flag that `takeInterrupt()` reads and clears, and it makes a blocking terminal read return. Killing the process is therefore no longer possible from the shell by Ctrl-C, and leaving stays with Ctrl-D or exit. The shell has to call `takeInterrupt()` after each command, so a late Ctrl-C does not cancel the next one. Long waits need a helper that repeats an attempt in slices of at most 200 ms while it answers `OstrelCode::kNothingReceived`. It stops at the timeout and returns the last answer, with a negative timeout meaning no limit. It returns the tool's own `kInterrupted` when Ctrl-C arrives. That value has to stay distinct from every operation's code. `untilInterrupted` also gets a variant whose tick can end the loop by returning false.

Completion moves into the header with a `before` list of earlier words, so the bash script and the shell share one source. It should offer subcommands, options, type names and "path=" field paths as well. To walk subcommands it needs the same registry that `run` uses, hence `addCommands`. `run` then calls it instead of looping over the adders itself.

`Tool` gains a `server` string so messages can name the server a command talks to. I also give it an explicit constructor taking the two streams. The existing `Tool inner{tool.out, tool.err}` brace form still fits that constructor, and the new member keeps its default. The program options are split off first: `--address` (or TARN_ADDRESS) leads to a temporary settings file, and `--timeout` is passed on through TARN_CALL_TIMEOUT_MS. The help footer of `run` should mention them.

Tests should pin down these behaviours:
- `waitInterruptibly` returns the last answer when the timeout passes.
- It never asks for a slice above 200 ms.
- It stops on the first answer other than `kNothingReceived`.
- `takeProgramOptions` returns 2 for a missing or malformed value and leaves the command words alone.
- `settingsForAddress` writes a file that names one server at position "own".